The caption-room code looks up dialog controls by identifier when the dialog starts. If an identifier in the caption frame table, or the memo's identifier, were ever missing from the control table, the failure would only appear at run time. That mismatch should instead stop the build, so a wrong table cannot ship.

Today captionRooms walks captionFrames and calls dialog::formControl(frame.id) for each entry. It also fetches the memo with a plain const reference to dialog::formControl(IDC_Memo1). formControl is constexpr, and per its comment, an unknown identifier does not compile where a constant is asked for but throws where the lookup runs. Both of these lookups run at run time, so a stale identifier would only throw once the dialog opens. The control table's own header is gaining a static_assert over placeInForm and tabStop for the same reason.

I'll add a static_assert right after captionFrames, using a lambda that calls formControl on every frame.id and returns true. That forces each lookup into constant evaluation, so a missing id breaks the build. For the memo, I'll make the reference constexpr, which needs formControls to be a constexpr table with static storage, probably true since the header already asserts over it. A good test is to put a bogus id into captionFrames and confirm it fails to compile.